The glue tests build engine search contexts through a local Men helper that places men one at a time, which makes each position long and hard to read. Other tests will need the same setup, so a compact shared way to state a position's men by colour is wanted, covering captured men and kings.

Today each test that probes fills a Men object with Add calls. Add walks PieceList[colour] to the first NoSquare, stores the square there, and writes the board unless the square is CapturedSquare, setting BlackBit for black. A five-man position takes seven or more lines, and the helper sits inside one test file's anonymous namespace, so no other test can use it. I will move the construction into the fake-table support file and declare it in its header, which then needs the search context header and the pair header. It takes two initializer lists of square and piece-code pairs, white and black, king first, and returns a value-initialised SearchContext.

Because the whole list is known up front, I write entries by running index instead of scanning for NoSquare. That relies on the lists being short enough for the array. The probe-only wrapper stays in the test file as a free Probe function. The existing expectations should pass unchanged. They cover the kbnnk square arrays with captured slots, en passant on kpkp, the five-queen overflow, and a king code on a listed square.